The sequence tests reach into the context's clock, serial port, poll timer and program folder as plain public fields, and they assume the port table from the `[PORTS]` section of RAVIVAR.INI is in place without being asked for. The context is being reworked so that this state is reached through its interface, and the port table must be loaded explicitly. Until the tests follow, they do not build. Once they build, a load sequence may not open the intended "no-port" device. The wanted outcome is that the sequence tests use the reworked context and still check exactly the same behaviour as before.

Today the sequence tests use the context's state directly. They call `ctx.clock.setNow(...)` and `ctx.clock.now()`. They connect to `ctx.MSComm1` as a `QSerialPort` and check `ctx.MSComm1.isOpen()`. They check `ctx.Timer1.isActive()`. They read `ctx.appFolder` and, in `unansweredStartBoxHoldsNoEntry`, assign to it. The context now exposes these through member functions: `clock()`, `MSComm1()`, `Timer1()`, `appFolder()` and `setAppFolder()`. Every one of these uses has to become a call.

The fix is a mechanical rename, not an adapter. Keeping the old fields next to the accessors would leave two ways to reach the same object and defeat the rework. The assertions themselves do not change, so the tests keep pinning the same behaviour:
- the first-run INI values;
- the missing-file messages built from `appFolder() + "/RAVIVAR.LST"` and `"/RAVIVAR.MAC"`;
- the timer being active after load;
- the port closing in `EndProc`.

The two missing-file `QCOMPARE`s get longer with the extra parentheses, so I rewrap them.

The port table is the less obvious part. `writeSettings` writes `COM1=` pointing at the app's "no-port" path. `acceptReopensWhenThePortsDeviceChanges` writes its own INI with the same mapping. Under the reworked context that mapping probably no longer reaches the port lookup unless it is loaded. So both places call `LoadPorts(*app.ctx)` right after the file is written. The order matters: the call has to come after `writeFile`, or it would read a missing or stale file. It also has to come before `LoadSequence`, which is what opens COM1. In `acceptReopensWhenThePortsDeviceChanges` the check that `PortOpen` is false after loading depends on the mapping being in place. Without it, the test could be opening some other device.

Some tests should not get this call. `firstRunFileBeforePortOpens` deliberately starts with no INI and lets the default port be tried. It watches `errorOccurred` on `MSComm1()` to see whether the file already exists at that moment, so it stays as it is. `unansweredStartBoxHoldsNoEntry` builds its own `Context` from an `UnansweredBoxes` owner and writes its files through a local lambda. There, `setAppFolder(dir.path())` replaces the old assignment. I still need to look at whether that test relies on a `[PORTS]` mapping at all before deciding whether it needs loading too. The `formChanged` handler in that test reads `ctx.clock().now()`, and it should keep recording the moment the countdown first shows `**:**:**`.

The same interface change reaches other test files. The main-window test's `Loaded` helper writes COM1 and COM2 entries, and the faults test's `Program` helper starts the program the same way. Both move to `clock()`, `MSComm1()` and `Timer1()`. Whether their port mappings also need an explicit load still needs a look. The execution tests move to passing an entry comment into `RunCommand` instead of going through `st.NextComment`. Some main-window checks become `QTRY_` variants, which suggests form updates may now arrive a little later. The sequence tests here check `ctx.form` fields and the timer directly rather than widgets, so I leave them as plain checks.

For verification, the existing assertions are the ones to keep exact. `loadReachesPendingEntryWithUnit` should still reach a pending entry with the port open and connected, and the simulator should still see `"/c\r"`. `acceptReopensWhenThePortsDeviceChanges` should still start with the port closed through the "no-port" mapping. The first-run test should still see the INI written before the first port attempt.